A typed load's lookup can finish while the close's question box is open. If the user answers that box in the same event pass that the lookup's answer arrives in, the box is already hidden, but its exec loop has not returned yet. The close has not been held for the pending export at that point. The late answer then gets taken and a load starts, and that load ends the export before it is written. The lookup's answer should wait until the code that asked the question has received its answer. Only then should it load or show messages.

Right now `lookedUp` checks `QApplication::activeModalWidget()`. If a modal box is open, it re-arms itself with a 100 ms `QTimer::singleShot` and tries again later. That covers an answer that arrives while the close's question is still showing. It does not cover the narrow case where the box is answered in the same pass. After `done()` the box is hidden, so `activeModalWidget()` returns null. But `exec()`'s nested loop is still unwinding, so the close handler has not yet held the window for the export. The queued answer runs inside that nested loop, sees no modal box, and loads.

The missing piece is whether we are still inside a loop that began after the lookup started. `QThread::currentThread()->loopLevel()` measures that directly. I capture it in `lookUpBeside` as `waitBegan` before handing work to `runBesideWindow`, carry it through both lambdas, and pass it to `lookedUp`. The rule becomes: take the answer only when no modal box is open and the current loop level is no deeper than `waitBegan`. I move this wait into a shared helper, `whenNoModalBox` in `ui/common/modal_turn.h`, so other places can use it rather than each copying the timer poll. The real work moves into `takeLookedUp`. That function re-checks `id != awaited_.id`, because the close may have cleared the id while the answer waited. Then it clears the id, sets Idle and loads. The header comment gets the new signatures and an explanation of `waitBegan`.

Edge cases:
- The window goes away while the answer waits. The `QPointer` and `this`-bound context should still drop the answer.
- Program end still returns early on the worker side.
- A box opened by another window must also be answered first.
- If the lookup itself started inside a nested loop, `waitBegan` already reflects that level, so it does not wait forever.

The main window test should become data-driven, with one row for an answer behind the open question and one for an answer in the answering pass. The second row drives `box.exec()` with a zero-delay timer that waits for file-system threads, calls `done(Yes)`, and processes events. Both rows must end with no load started, the export written, and the window closed. I also want to replace the fixed `qWait(300)` with waiting for file-system threads and processing events, which makes the test deterministic.